Logging from a render thread while the user-interface thread also logs can interleave or corrupt debug lines. Replacing the log sink while another thread is writing is also unsafe. Debug lines need to stay whole and ordered across threads, and swapping sinks at runtime needs to be safe while logging is active.

Right now WriteDebugLine calls CurrentSink() directly and invokes the stored LogSink without any synchronization. SetLogSink assigns a new callable into that same static object, or the default from MakeDefaultSink when the argument is empty. With a render thread and the UI thread both logging, two sink invocations can run concurrently, so output can be torn. An assignment in SetLogSink can also destroy the callable another thread is executing. I'll add a function-local static mutex, matching how CurrentSink already lazily builds its static. Both the write and the replacement will take it.

In SetLogSink I'll build the replacement before locking, so MakeDefaultSink runs outside the critical section. Then I'll swap under the lock, so the old sink is destroyed only after the lock is released, when replacement goes out of scope. One risk is that a sink that itself logs or calls SetLogSink would deadlock on a non-recursive mutex. The existing sinks are probably worth a look for that. A test should hammer WriteDebugLine from several threads with a sink that records lines and check that each line arrives intact. It should also call SetLogSink concurrently and confirm there are no crashes.